A live preview from the preset browser swaps the previewed preset's sound into the processor. While it plays, anything that reads the user's sound reads the candidate instead. A host saving the project mid-preview stores the wrong sound, a preset save writes the wrong preset, and the unsaved-changes check judges the wrong sound. Separately, a project saved with unsaved edits reopens as clean, so the user loses the signal that their sound differs from the preset. During a preview, every save and check should see the user's own sound, and an unsaved state should come back marked as changed.

Today the preview controller does the bookkeeping itself. It calls saveUnsavedChangesState, keeps getSoundValues, writes the candidate with writeSoundValuesQuietly, and later puts everything back with restoreUnsavedChangesState. The processor has no idea that a preview is running. getStateInformation copies apvts, writes the macros and pattern through writeMacrosTo and writePatternTo, then stamps the version. createPresetXml builds the same tree its own way. snapshotString reads the live rawValues, getMacroSlotRecords and getPatternRecord. All of them see the candidate. A host save or a preset save taken mid-preview therefore captures a sound the user never chose, and the dirty check compares the wrong thing.

The controller already holds the user's sound, but only it can see it. Putting the user's sound back around every state read would mean writing parameters during a host save, and that is too intrusive. Instead I move the held sound into the processor. holdUserSoundAside takes the current SoundValues, if none is held yet, keeps them under heldSoundLock, and writes the candidate quietly. A second call keeps the first held sound, so chained previews never hold aside a candidate. Readers then consult the held sound. copyUserParameterState overwrites each parameter node's value from the held parameters in layout order. userMacroSlotRecords and userPatternRecord fall back to the live records when nothing is held. snapshotString takes the lock and prefers the held value over rawValues.

I fold the shared tree building into copyUserSoundTree, which sanitises, writes macros and pattern, and stamps the version. getStateInformation and createPresetXml both start from it, and createPresetXml then strips its preset-only parts. putUserSoundBack writes the user's sound back first and only clears heldSound afterwards. That way a host asking for the state in between still gets the user's sound and never the candidate's. It returns whether anything was held. restoreStateInformation calls it after sanitising, and loadPresetFromXml calls it before reading the pattern, because with keepPattern the kept pattern must be the user's and not the preview's.

For the reopened project, getStateInformation calls recheckDirtyState and writes stateDirty into the UI state as unsavedChanges. On restore, after markStateClean, a true flag calls markStateChangedFromAnUnknownSound. That sets the clean snapshot to a lone newline, which no real snapshot equals, marks the state dirty, and leaves recheckDirty false. Undoing edits can then never make the state read clean, because the sound those edits were measured against is gone. Only the next save or load makes it clean. The UI-state record and its reader and writer probably need the new field elsewhere.

With the processor owning the hold, saveUnsavedChangesState, restoreUnsavedChangesState and the UnsavedChangesState struct go away. The preview controller switches to holdUserSoundAside. Its tick should end the preview once the user's sound is back, instead of comparing replacement counts. The header documentation for restoreStateInformation and createPresetXml needs to describe the new behaviour.

A test should edit a parameter and the pattern, record stateOf and createPresetXml, hold a candidate aside, and assert three things: both outputs are unchanged, copyUserParameterState reports the user's cutoff, and a recheck stays dirty. putUserSoundBack should succeed once and then return false, leaving the edits intact and still dirty. A save while the sound is held should leave the state clean after the sound is put back. Finally, a dirty state that is saved and restored must read dirty and stay dirty even when the edits are undone.